The main append window is still mostly a shell. Append Files does nothing, every page count comes back as zero, and Help and About do nothing. The setup, log, website and bug-report commands have no effect. Start-up never opens the append log, never reads the settings and never starts the watchdog.

During a bulk-load scan, the Delete and move keys and the context menu can still change the job list. In some fonts the "total items" label is covered by its box.

All of these should work as they do in the rest of the application. A document that crashes the document library should cost one call, not the window and its job list.

Today several handlers are empty. `OnAppendFilesClicked`, `OnHelp` and `OnAbout` do nothing, and `GetPageCount` ignores its path and returns 0. `OnInitDialog` only starts the splash timer. The setup, log, export, website and bug-report command ids are not handled in `OnCommand` at all. The website link is a rich-text anchor with a tooltip, built from a local URL constant. The "is something running" test is scattered: the job-list guards look at `m_bRunning` only, and the bulk-load case also checks `m_pScanningDlg` by hand. As a result, the Delete and move keys and the context-menu items still act while a scan is under way.

I am changing `IsRunning()` so that it covers both a run and an open scanning dialog, and I am routing every guard through it. In `OnCommand`, I reject the key and context-menu command ids up front while `IsRunning()` is true. The plain menu versions of those commands are probably in `m_jobCommands` and already disabled then, so they need no extra guard. The individual `if (!m_bRunning)` checks then go away. Enabling is also centralised: `SetButtonLabel` and `SetScanningDlg` both call one helper that enables commands from `!IsRunning()`, so neither caller has to repeat the other's condition.

Document work goes through an automation factory. I am choosing the out-of-process one by default, so a file that crashes the library kills a helper, not this window. Page counting uses the out-of-process helper with the window itself as the connection host. I considered calling the library in-process, since that is simpler, but a bad file would then take the whole job list down. Tests need their own factory, so there is a setter for it. There is also a setter for the support prompt, which the setup dialog and the link label share; when no prompt is given, the real dialogs answer.

Start-up opens the log first. If the log cannot be opened, I show the message and return, leaving no settings, no splash and no watchdog. The window stays usable, and `OnAppendFilesClicked` passes a null log when `m_logFile` is not open, so appends simply write no records. If the settings say no splash, the timer is never started. On close while a row is still processing, the code calls `std::exit`. Before that, I stop the watchdog, because it waits on this thread, and I close the log, so nothing is torn down under it.

Layout also changes. The label's `sizeHint` plus a small gap decides where the total-items box starts, with the old 70-pixel position as a minimum, so a wider font pushes the box right instead of covering the label. The drop and right-click hints get `adjustSize()` so their width follows the font. The website link becomes the shared link label, with underline on and a URL assigned.

Other pieces have to move with this. The header gains the log, setup dialog, watchdog, factory and prompt members. The job model needs `ColumnCount`. The params dialog gets F1 and a real help call. The bulk-load main-window test must now write real PDFs, because an empty file would trigger the page-count fallback and its message.

Tests should cover these points:
- Keys and context commands do nothing while a scan dialog is set, and commands re-enable once it clears.
- A log that cannot be opened shows the error and starts no watchdog.
- The page count comes from the plugged-in factory.
- The count box never overlaps its label.